The dialog classes still carry old form-style names such as TFRegeditShow, and handlers are named after their widgets, like Button1Click. Nobody can tell what a class or handler does without reading it. I want names that say what each window and action is.

Right now the display-selection dialog is called TFRegeditShow. Its OK handler is Button1Click, which checks DisplaySelection::refusal(): it shows the refusal through m_show, or closes the window when the selection can be sent to. Neither name says any of that. The sibling dialogs have the same problem, so I'll rename them all together: TFDTsel, TnewTime, TlanguageForm, Tsetform, Tformerror and the forward-declared TfrmPortErr. This one becomes DisplaySelectionWindow, and the handler becomes confirm, because that is what OK does here.

I'm keeping the Qt objectName strings "FRegeditShow" and "Button1" as they are. Something may look widgets up by those names, probably the translation template written on Ctrl+0 or stored texts, and I still need to check that before touching them. Along with the header, the constructor, the connect call, refresh, showEvent and the handler definition all have to be renamed, plus any place that creates or forward-declares the class. Behaviour stays the same. A test should confirm that OK still refuses with the message and closes only when the selection can be sent to.